When the reader of a pipe or socket goes away, the program is killed by SIGPIPE and any unsaved model is lost. This happens when a terminal closes, or when a later start gives up waiting for the running copy's answer. Such writes should fail with an error that the caller handles. Programs started from this one should still get the normal SIGPIPE behaviour.

Right now nothing in the application setup touches SIGPIPE, so it keeps its default action. Any write to a broken pipe or socket ends the process. That includes the running copy answering a caller that has already hung up. I want a platform call that mains run first. The obvious choice is signal(SIGPIPE, SIG_IGN), but an ignored disposition survives exec. Every program started from here would then ignore SIGPIPE, and pipelines in those programs would misbehave.

So I install a handler that does nothing through sigaction, with an empty mask and SA_RESTART. A caught signal goes back to its default on exec, so child programs behave as usual. The write that raised the signal still fails with EPIPE, and its caller already has to deal with that. A test should check two things: a peer that hangs up no longer ends the program, and a started child sees SIGPIPE at its default.